The volume reader reads each record's head and then throws part of it away. Callers get a reduced copy (path, size, CRC, kind), and the list of records carries only path, size and CRC, with a path prefix added by the reader. Nothing records where a record lies in the volume, so a caller cannot go back to one record later and read its data without scanning the whole volume again. I want callers to get the full record as the archive format defines it, including its position. They should also be able to re-read a single record from where it starts. The reader belongs with the archive code, not under jobs.

Right now `ReadEntryHead` fills `reader.head` and then copies fields into a `CurrentEntry`. It also translates the folder test into `kKindFolder`/`kKindFile`. `ReadVolumeRecords` turns each entry into a three-field `VolumeRecord` with a caller-supplied prefix in front of the path. Every consumer works on that copy: the restore point rebuilds a `PointEntry` field by field, stored versions check `Kind` and `Crc32`, and the tests do the same. The offsets that the record head already has (start, blocks start, end) never reach anyone. That is why a record cannot be revisited.

I would rather not add more fields to `CurrentEntry`, because it only mirrors the head. Instead I make the head type the record that callers see. The reader keeps a single `record`, `ReadNextRecord` seeks to its `end_offset`, and `ReadVolumeRecords` returns those records unchanged. I drop the prefix argument. The one caller that needs it, `SlowUpdateIndex`, can insert `parent` itself. `EntryOf` can then copy the record base and only set the volume. `RestorePoint` switches to `StoredSize()`, and stored versions switch to `IsFolder()` and `crc`. For revisiting, I add a way to seek to a start offset and read just the head. It refuses anything before `kHeaderSize` or at or past the file size. It clears `damaged` first, so an earlier failure does not block a targeted read. It leaves the file positioned after the head, which should be the record's blocks start. Every file that includes the reader needs its include updated to `archive/volume_reader.h`.

The test should check the positions directly. The first record starts at `kHeaderSize`. Each record starts where the one before it ends, the last one ends at the volume size, and `blocks_start` equals start plus path length plus `kRecordOverhead`. Re-reading the third record by its start should give its path and leave `Tell()` at `blocks_start`. A start equal to the volume size must be refused. The old `PrintTo` for the three-field record no longer fits, so I compare formatted strings instead.